When an admin cashes out a user, or cashes a drawer in or out, and the gateway's answer is lost after the gateway has already kept the record, trying again makes a second cash record. This doubles the drawer's books. A request that is sent again should be recognised by the gateway as the same record, so that it is kept only once.

Today getXmlCashOutUser, getXmlCashInCD and getXmlCashOutCD build their requests only from the user, terminal, drawer, breakdown, counts, safe, forced-by user and print URL. Nothing marks two sends as the same record. If the connection drops after the gateway has stored a cash out, the admin gets an error and presses again, and the gateway cannot tell the retry from a fresh cash out. A cashInOut already carries an `id` attribute for this purpose. The queued-record test relies on that: a row whose reply was dropped is posted again byte for byte and kept once. I want the drawer requests to work the same way, so each builder takes an optional `id` and writes it as an attribute on the root element when present. The parameter goes last and defaults to std::nullopt, so existing callers compile unchanged and their output stays the same until they pass an id.

The id only helps if it is stable. A new one on every press would defeat it. So each caller has to reuse the id of an unsettled attempt for the same key, for example the user plus the drawer in cashOutUser, and drop it only once an answer settles the attempt. The error text should also tell the user the action may already have happened. The drawer count screens need the same handling, and that still needs a look. A test should pin down that with an id the attribute appears, that the same id produces an identical body, and that without one the output is unchanged.